Serial port errors today reach the command line as Windows-style API names, such as "SetCommState function failed", which tell the user nothing about which device or port failed, or what step. A serial write to a printer that stops taking bytes also just sits until the long write time-out runs out. Errors should say plainly what failed and where, and a stalled line should end the write promptly, with the caller able to tell that this is what happened.

At present TComPort throws EComPort straight from each failing step, carrying only the old API-style message, an errno and, for a failed open, at times a hint. SetModemLine even throws from inside a helper that has no access to the port or the device map. I want each throw to go through one member that knows port_, baudRate_ and devices_. It maps the message to a phrase like "cannot open" or "cannot set up … at N bit/s" and sets the shell text on the error. That way the message stays unchanged for existing callers, and the user sees a readable line. For that, SetModemLine should return the errno rather than throw, so Open can raise the error itself. EBADF on a port that is not connected needs its own wording, "the port is not open". Otherwise the system text would be misleading.

WriteStr currently waits up to 1000 ms plus 100 ms per byte. I'll have it also stop once the transfer's stall limit passes with no byte taken. It still returns a count, as before, and records lastWriteStalled_ so PrinterLink can raise ESendStalled with the bytes sent. That field must be reset at the start of every write. Tests should check the stalled flag on a line that blocks and is then cleared, and the shell text for an open failure and for EBADF.